The test helper that writes recordings on disk always marks them as coming from logger LOG1. A scenario with several loggers, such as the fullest view of seven loggers with long identifiers, cannot be built this way. Recordings should be writable with a chosen logger identifier.

Today EcrireEnregistrement builds a clsSerie with Appareil set to 1 and Infos.ID fixed at the string "LOG1". It then writes the .ail and .txt files the way the measurement window does. Every recording a test produces therefore claims the same logger. That is fine for single-recording tests. It is wrong for a scenario meant to show seven distinct loggers and their long names in the report and the printed table.

I add a trailing parameter for the identifier with "LOG1" as its default. Existing callers keep their behaviour without edits, and the order of parameters does not move. Putting it last forces a caller who wants an ID to also pass capteurs and commentaire, which the new seven-logger scenario does anyway. The screenshot and PDF checks should then show each recording's own identifier rather than LOG1 repeated.